When the first introduction finishes, the workspace has no quiet way to put the bar on screen. The bar should appear collapsed, without taking the focus from the workspace and without counting as an activation, so the user can open it later by moving the pointer to the top of the screen. Its clickable area and, on screens without a compositing manager, its visible outline should match the collapsed shape. Only the workspace should be able to ask for this, and if the bar window cannot be shown, the workspace should get a clear error back.

Today the bar can be expanded or collapsed through commands such as set_bar_expanded, and a second launch shows it. That path probably brings the bar forward as an activation, which is wrong at the end of the introduction: the workspace still holds the user's attention and should keep the focus. What I need is a separate workspace command, show_bar, that makes the bar visible in its collapsed state, leaves the workspace focused, and emits no activation event.

Reusing the second-launch path with a flag would mix two behaviours that differ in focus, activation and who may call them. A dedicated command makes the caller check simple: the workspace may call it, the bar may not. Showing the bar collapsed also has to reset the stored hit regions to the collapsed default, 52, 0, 216 by 28. Because updating the regions now also sets the bar's drawn area through the managed WindowShapes state, the outline gets cut to that rectangle too, where the screen has no compositor. The bar also needs the current language when it appears, so the show should emit that event along with the expanded flag set to false.

The edge cases are a bar that was left expanded before it was hidden, and a bar window whose operations fail. The first must still come back collapsed. The second must be reported to the workspace with the WINDOW_ACTION code and must not be swallowed.

The test should stop the background threads first so they emit no stray events, and it should install a fake WindowShapes so the outline can be checked. It then expands the bar, focuses the workspace, confirms the bar is hidden and clears the events. After show_bar it should check that the bar is visible but not focused and that the workspace is still focused. It should check that the regions and the drawn area both equal the collapsed rectangle, that the last bar-expanded event is "false", that no bar-activated event was emitted, and that a language event was sent. Last, it should check that a call from the bar is refused and that a failing window returns WINDOW_ACTION.